The forwarding test that checks the per-request access log line is flaky. For the first, successful request it insists the line ends with "child_closed". On some runs the client hangs up after getting its answer before the child closes, so the line legitimately says "client_closed". The test should accept either valid ending for that case and keep every other check as strict as it is now.

AccessLineTellsWhoWhatHowMuchAndHowItEnded parses two access lines with a regex. For each line it compares bytes sent to the child, bytes received from the child, the end reason and whether err is "<nil>" against a table of expected cases. It also checks that "secret" from the query never appears in the line. The first case hard-codes end as "child_closed". Which side closes first is a race, though. If the client hangs up after reading its answer before the child reacts to the client's end of stream, the line records "client_closed". Both are correct outcomes, so this is timing and not a bug in the forwarding code.

I could try to force one ordering, for example by having the client wait for the child's close. That adds sleeps or extra plumbing and still would not change what production does. I prefer to widen the expectation. I'll make the end field a std::set of allowed values. It holds both reasons for the successful case and only "child_failed" for the failing case, so that case stays exact. The check becomes a contains() test, which needs <set> and C++20. The byte counts, the err check and the query-leak check stay as they are. A short comment should explain why the first case allows two endings.